The check that each dynamic object's column-set entries match its footprint bits on all three planes exists only inside the random-views test file. Other tests, such as ones that give a single object a temporal volume and then inspect it, cannot reuse it and would have to copy it. The check should be available to every test, and it should be able to confirm one chosen object's bit counts without judging the rest. The random-views tests must keep checking exactly what they check today. The wandering-camera test should stop naming view counters it never reads.

Today `FootprintsAgree` sits in the anonymous namespace of the random-views test. For each plane it walks every column set in `TxyN`, `TyzN` and `TxzN`. Any entry whose index is out of range, or whose bit is clear in `Txy`/`Tyz`/`Txz`, is reported as a failure. It tallies entries per object, then requires each object's bit count to equal its tally, and requires any object with entries to be `bInTemporalVolume`. Because the check is local, a test elsewhere that places one object with a volume has no way to assert its footprint.

I'll move the function into the shared `gridcull::test` helpers, next to `AimCamera`, and give it an `only` parameter. When `only` is negative, every object is checked as before. Otherwise only that object's count and volume flag are compared. I keep the column sweep complete even in single-object mode, because a stray entry in any column still means corruption, and the tally has to be built from all columns anyway to count the chosen object correctly. The object loop's bounds come from `std::max(only, 0)` and `only + 1`. I'll write those carefully and check that `<algorithm>` reaches the helper file. That file also needs `<vector>` and `grid/Grid.h`, probably for `kColumnCount` and the sets. Moving the function is better than exporting it from the test file, since test files shouldn't depend on each other. Keeping a single-object variant out of the function would just duplicate the sweep.

The helper header needs a declaration whose default for `only` is probably -1, so that the random-views call `test::FootprintsAgree(*w)` keeps its full-check meaning. The local copy has to go, or the qualified name and the local one would clash or confuse readers. The failure message for a bad column entry loses the word "bitless"; the plane, column and index still identify the fault. Alongside this I'm adding `GiveVolume` and `CellsHolding` to the same helpers for tests that set up one object with a volume. In `WanderingCameraKeepsEveryInvariant` I'll replace the two named counters with an unused pair, since that test reads neither.

A test should pin down a few things. The random-views runs should stay green with the full check. After `GiveVolume`, the single-object form should pass for that object. It should also fail if an object registered exactly somehow holds column entries, because that is what the `bInTemporalVolume` condition catches.